The daily report screen's grids are configured through a private column table that stores raw codes. Cell type is a true/false flag that turns into 13 or 1. Horizontal alignment is 0/1/2 with a comment explaining it. Vertical alignment, 2, is buried in the call. Each grid's column count is typed separately from its table. The tables are hard to read and easy to let drift. Other screens can't reuse the table approach. I'd like column layouts declared with readable, named type and alignment values, and counts that always match the tables. The grids must look and behave exactly as they do now.

Today the screen defines its own GridColumn struct. The struct has a bool number, an int halign documented only by a comment (0 left, 1 right, 2 centre), plus hidden, locked and popup flags. A file-local setColumns template walks the array and calls clsSpread::SetColType for each entry. It turns number into 13 or 1, and passes 60, true and a vertical alignment of 2 as bare literals. lsSSInit then calls SetInit with 3 columns for each of the five run slots and 11 for cSS6. Those counts have to agree with kRunColumns and kMaterialColumns by hand. Nothing stops someone from adding a column to a table and forgetting to change the count.

The root problem is that the knowledge of how a column row becomes a SetColType call lives in this one screen. It is expressed in magic numbers that already exist as names on SpreadGrid: TypeText, TypeNumber, AlignLeftTop, AlignRightBottom, AlignCenter. I'd rather move that translation into clsSpread itself as a SetColumns method taking a std::span of a shared ColumnSpec. Each spec then carries a SpreadGrid type and a SpreadGrid alignment instead of a bool and an int. Keeping the template local but switching to named constants would fix readability only. Any other screen with a column table would still copy the loop, so the wrapper is the natural home. Taking a span lets both a C array and other contiguous containers be passed without a template in the header.

The translation must stay exact. Number maps to TypeNumber, which I expect is 13, and text maps to TypeText, which I expect is 1. Halign 0/1/2 maps to AlignLeftTop, AlignRightBottom and AlignCenter. The fixed vertical value 2 becomes AlignCenter. I still need to check SpreadGrid's enum values to confirm these really are 13, 1, 0, 1 and 2. Otherwise the rewrite silently changes rendering. The remaining arguments must also carry over unchanged: 60, true, the trailing false, white colour and "-1000". Column numbering has to stay 1-based, as int(i) + 1 was. In SetColumns I'll pre-increment from zero so the first spec lands in column 1.

For the counts, I'll pass int(std::size(kRunColumns)) and int(std::size(kMaterialColumns)) to SetInit so each table is the single source of truth. That may need <iterator> if it isn't already pulled in. The table entries themselves must stay identical, including the two places where the id differs from the title: 품명/제품명 and 재고수량/LOT재고. They also include the decimals of 0 on 순번 and 재고수량, the unlocked 투입수량, and the popup on LOT NO.

In the same pass I'm tidying other raw literals nearby, so the codebase reads consistently. The SetbindRS test passes named types and alignments to SetColType. SetInsertRow gets SpreadGrid::kAll instead of -1. The mouse-pointer numbers become platform::kDefaultPointer or a BusyCursor. I'm also making the read-only clsSpread getters const. ColumnSpec has to be declared where both the wrapper and the screen can see it, probably next to clsSpread's declaration, with SetColumns declared there too.

A test should build a grid from a small spec array through SetColumns. It should then check that the column count matches, that the ids resolve through columnById, and that number columns get TypeNumber. Alignment, hidden, locked and popup should come through per column. It should also pin down that the first spec ends up in column 1. For the screen, checking cSS6 after lsSSInit for eleven columns, with 투입수량 editable and the rest locked, would catch a drifted table.